Today the filter command lists every rule that hit for a page the signatures filter caught. Gathering that list means running the rules over the page once more in the host, which costs time on large batches. Users should be able to opt out with a --no-hits option. When they do, the output should show "hits": null, so that "not computed" stays distinct from "no hits".

Right now PageFilterRun reads the signature verdict from the item. Whenever signature.rule is non-empty, it calls HitsOf(item, signature.rule), which evaluates the rules again to fill in hits. Nothing can turn that off, so every caught page pays for a second rule pass. FilterOptions already holds the parsed flags such as --text and --url. I'll add a hits boolean that defaults to true and is cleared by --no-hits in ParseFilterOptions. The run then calls HitsOf only when both the rule and the option are set.

An empty hits vector can't carry the "skipped" meaning, because it would read as "nothing hit". So SignatureVerdict gets a hitsListed flag, and AppendSignatureJson prints null for hits when that flag is false. I set hitsListed from the option before the rule check. That is harmless when there is no rule, since the whole signature object is then printed as null anyway, which I assume stays true; it's worth checking. The filter help text and the header comment should describe the option and the null. A test should run --no-hits on a sample page that a rule catches and expect "rule": "GamblingSite", "hits": null.